When the log follower has to catch up through rotated files and cannot finish in one go, the joined output can go wrong. This happens when a compressed file is still being written, or when the rotation moves on while the files are being read. Lines can then be written twice, skipped, or placed ahead of older lines from the live file. An empty rotated file can also make newer rotated files be skipped. After a copy-truncate or a rename, the joined log should hold every line once, in order, however often catching up has to pause and resume.

Today a cut-short walk throws its progress away. In `followLive`, a copy-truncate calls `catchUp` on a local copy of `live.read`. On `Walk::Later` it sets `m_lookSoon` and returns. The next pass must then detect the truncation all over again. By that time the live file may have grown past the old offset, so detection can fail. Text the walk already wrote is not reflected in any saved mark. `switchFromRenamed` has the same flaw: each call rebuilds its mark from `live.read` or `live.before`, repeats `copyFromLive`, and discards the mark on `Later`. A retry then walks again from the start and probably writes duplicates. Also, once a walk is pending, nothing stops `followLive` from calling `copyFromLive` on the live file. New lines could then land before the rotated remainder.

I want the pending walk held as state on `Live`. A flag, `walk`, marks that a walk over the rotated files must finish. The progress lives in `live.before`, which `catchUp` advances in place. Detection runs only when no walk is pending and the file is not renamed. Each pass first resumes the walk and only then reads the live file. For the rename case I split the quiet wait (`held`, with `grew` stamped once) from the point where the renamed file has been read to its end (`renamed`). From then on, each call continues `catchUp` from `live.before` and stores the mark back even when the result is `Later`. While `renamed` is set, `followLive` skips `copyFromLive`, since that file's text is already accounted for. An alternative was to make `catchUp` roll back what it wrote, but resuming is simpler and does not rewrite output.

The second cause is in `catchUp` itself. It lists the rotated paths once and then opens them one at a time. If a file is rotated on or compressed between the listing and the open, the walk can miss it or read it twice. I would rather open the whole chain up front and confirm it is one consistent state. The new `openChain` lists, opens and fstats every file, then lists again. It checks that the list is unchanged and that each path still names the same file. It tries at most three times, and gives `Later` if the chain keeps moving. Holding the descriptors means later renames no longer matter during the walk. Every exit path then has to close them, hence a `closeAll` helper. In the forward loop, a compressed file that is still incomplete now breaks instead of returning early. `publish()` still runs, and the advanced mark is kept, with `Later` as the result.

There is one edge in `isCopyOfLive`. An empty rotated file has size zero, which is never larger than the live file, and comparing zero tail bytes would probably count as a match. The forward loop would then stop there and skip every newer file. An empty file holds nothing, so it should return false.

Some edges remain to keep in mind. If a stop is requested during the search loop, it now breaks rather than returning `Done`. With nothing found, the result is `NotFound`. A stop while the renamed file is still being copied still returns true. `RotatedFile` and the `openChain` declaration go into the header. That file's header comment should be checked against the new meaning of `before`.

Tests should pin down several cases. A copy-truncate whose rotated copy is compressed late must resume across passes with no duplicate or missing lines, and with no live-file lines ahead of the copy's tail. A rename followed by a rotation that turns during the walk must give the same result. An empty rotated file placed between others must not hide the newer ones. Finally, a renamed file that keeps growing after the switch began must not have that text written twice.